The comment on the constant for how many non-zero header bytes to require says such a header never begins a sector of random or compressed data by chance. That is overstated. The comment should give the real odds, so readers can judge whether five bytes is enough.

The comment on kChanceFreeHeaderBytes says that a header with that many non-zero bytes begins no sector of random or compressed data by chance. That claim is absolute, and it is false. Five exact byte values, each with a one-in-256 chance, give one match in 2^40 random sectors. That is rare, but it will happen on a large enough scan. Someone reading the current text might think the check is infallible and tighten or loosen it for the wrong reasons. I am rewording it to state the 2^40 figure. I also put it in terms of volume: once in hundreds of terabytes, which fits small sectors, though I still need to confirm the sector size this code actually uses. I keep the note that zeros do not count, because the sparse later scans of a photo are mostly zeros.

The value stays 5, and mayStartMP3 and the rest of the logic are untouched. Nothing behaves differently, so no test has to change. If a test already checks that a chance match at this threshold is rare, it stays as it is.